The launcher test that should create the data folder under a path with spaces, non-ASCII characters and a data directory over 260 characters does not reliably build a path of the intended length. Whenever padding is needed, the path ends early, so the long-path case goes untested.

The test grows `dir` by appending long-path segments while it is under 235 characters, then calls `resize(240)`. When the loop stops short of 240, the default `resize` fills the remaining positions with `L'\0'`. Everything that takes the path as a C string (`test::make_dirs`, `install_launcher` and the Win32 calls behind them) stops at the first NUL. So the real directory is shorter than 240, and DataDir (ExeDir plus "\\.kestrune\\vellumorph") probably never passes 260. The test can pass without covering the case it names. The `ASSERT_LT(exe.size(), 260u)` check does not catch this, because it only checks that the path stays under 260.

I will pass a real fill character, `L'x'`, to `resize`. The string keeps its exact length of 240, and every character becomes part of the path. When `dir` is already longer than 240, `resize` still truncates, as it does now. I am keeping the comment short so that nobody goes back to the default fill.